On the file-selection page of the repair wizard, the Scan, Back and Stop buttons are plain text buttons. Other wizard pages (save options, saving progress) show their buttons with pictures: forward, back, stop. This page also draws its own blue title banner inline. The wizard should look the same on every page. The file-selection page's buttons should carry the matching pictures, and its banner should come from the same place as the others, so they can't drift apart.

Right now CViewBottom builds scan_, back_ and stop_button_ as bare QPushButtons with only a caption. In paintEvent it fills the background white while the frame is in WizardState::ChooseFile and kPageColour otherwise. In the choosing case it then paints a banner by hand: a vertical gradient from 0x2B579A to 0x5B8BD0 over a 1491 by 36 strip, with the application title from msgbox::kApplicationTitle in bold 16-pixel white text. CViewSave and CViewSelSaveOpp already build their buttons through PageButton with a ButtonPicture from app/page_look.h, so this page is the odd one out.

I'll include app/page_look.h and construct the three buttons with PageButton: Scan with kForward, Back with kBack, Stop with kStop. That matches how the other pages map those captions. The inline banner code becomes a call to DrawBanner(painter), still only while choosing. The background fill stays exactly as it is. I prefer one shared helper over copying the gradient constants into each view, since drifting copies are the inconsistency I'm fixing.

DrawBanner has to reproduce the current geometry, colours and title text, or this page's header will visibly change. I need to confirm that in page_look. PageButton presumably still parents the button to `this` and keeps the caption, so the existing connections and show/hide logic keep working. A test should check that the Scan, Back and Stop captions and their click handling are unchanged. It should also check that the banner is painted only in the ChooseFile state.